In the SNGPC menu, Configurações → Protocolo de Comunicação only shows an "unavailable" notice for "Configuração do Protocolo de Comunicação com a ANVISA". Users cannot choose how files are sent to ANVISA. The entry should open the real protocol configuration dialog, and the chosen option should be saved to the program configuration.

Right now ProtocoloComunicacao calls indisponivel with the screen title. A dialog, TFrmConfProtocolo, already exists and offers protocol choices such as HTTP and HTTPS. So the gap is only in the menu handler. I'll switch the handler to the same AbrirJanela pattern the other working entries use, passing a factory that builds TFrmConfProtocolo with the parent widget. That means including sngpc/UConfProtocolo.h. I'm leaving the pasta argument at its default, so the dialog probably falls back to data::pastaPrograma().

The modal script in the tests finds windows by object name. The dialog sets none today, so it needs setObjectName("TFrmConfProtocolo") in its constructor. The parametrized "unavailable" test case for this entry has to go. In its place I'll add a test that triggers the menu action, checks RbHTTP and closes the dialog. It then checks that the script finished and that data::Configuracao(banco.pasta()).protocoloHttp() reads 1. That confirms the choice is written to the configuration folder the test opened.